The fake dialog provider used in tests records things that no test ever checks: the version dialog text, folder prompts, and the number of colour-dialog calls. This dead bookkeeping makes the test double look like it carries more meaning than it does and clutters maintenance. Trim it so the fake records only what tests actually assert on.

The fake overrides Call_dlg110, KiroFolderDlg and KiroChooseColor. Besides calling modal() and returning a canned answer, each one also records something. Call_dlg110 appends its text to versionTexts, KiroFolderDlg appends its prompt to folderPrompts, and KiroChooseColor increments colorDialogCalls. As far as I can tell, no test reads any of these three members. They probably date from an earlier round of tests that no longer exists. I'll grep the test sources for each name to confirm before deleting anything. If some test still reads one of them, that member has to stay.

The plan is to drop versionTexts, folderPrompts and colorDialogCalls. I'll keep fileFilters, fileTitles, openedFolders, saveFilters, dateDialogCalls and digitDialogCalls, since those are the ones tests inspect. Once text and prompt are no longer used, I'll leave those parameters unnamed so the compiler doesn't warn about them. The return values must not change: Call_dlg110 still returns 1, the folder dialog still pulls from folderAnswers, and the colour dialog still hands off to colorDialog or returns 0. modal() must still be called everywhere so modal-call tracking keeps working. No new test is needed. The existing suite should build cleanly and pass unchanged.